The noise and wave voice code fails to build on compilers and strict standard modes where the math header does not provide M_PI. The synth should compile cleanly on every target we support, including 32-bit and non-POSIX ones, with unchanged sound.

In the noise wave file, overtone_square builds its angle as 2·M_PI·p, and noise_wave's NOISE_SINE case returns sin(2·M_PI·p). M_PI is a POSIX extension, not something <cmath> is required to define. Some toolchains drop it in strict modes or require a macro such as _USE_MATH_DEFINES set before the include. The overtone table code in another file uses M_PI the same way. This belongs with the other portability fixes going in alongside it: the 128-bit multiply-mod in advance_sample and the iconv dependency for CP932 text.

I'd rather not scatter per-file macro defines or rely on C++20's std::numbers. Instead I'll add one small project header, pi.h, with a PI constant, and include it wherever the code needs pi, so every site gets the same value. It has to be full double precision so waveforms stay bit-identical. A test should pin the values: NOISE_SINE at phase 0.25 gives 1, and overtone_square and the overtone table match what they produced before.